Today there is no way to move an officer from one save to another or to keep one aside for later. The main window needs controls to export the shown officer to a card, import a card, and browse a library of cards. This must fit in the free space without enlarging the window.

Right now buildButtons in MainWindow creates each role button from design::button by role: byte edit, save backups, character table, name write and so on. The window keeps each one in its own member. The design table gives the three card roles (CardExport, CardImport, CardLibrary) places in the free column above SaveBackupsButton, so the window keeps its size. buildButtons has to make them in the same way. They go right after save backups, which matches the enum order. Each needs a member next to m_saveBackupsButton.

Beyond creating them, connectButtons wires export to exportCard and library to openCardLibrary. Import reuses openChooser with ChooserTarget::Card instead of a separate file dialog. That chooser has no path box, so it starts in the card library, and its visits are not recorded. The browse-button arrays must be sized by pathBoxTargets, not all targets. The buttons also join the end of the tab order after SaveBackupsButton. A test should check that each role finds its button by object name, with the design text and geometry, and that the tab order ends with the three card buttons.